The orsel dialogs still show blanks where pictures belong. The text editor's 35 symbol buttons have no images. In the same-hole dialog, the picture control that should show the four hole layouts is empty. Users cannot tell which symbol a button inserts or which layout a radio stands for. The symbol buttons should each show a distinct picture that fits the button exactly. The same-hole dialog should show one drawing of the four layouts, each with its radio standing under it and its note in the corner that layout names. Both should be checked against what is actually on screen.

Right now the module's resource set registers its dialogs but no images; the image list in kOrselResources is empty. CDlgTextEdit::OnInitDialog calls LoadBitmaps with only the one id per button, so even once pictures exist, the other button states have nothing to draw. The hole-set dialog has IDC_HOLE_SET_PICTURE and four layout radios, but no bitmap and no agreed geometry tying a radio to a part of the drawing. I need to supply the images. The natural place is an image table the resource set can pull in, like OrselImages(). The editor should load the same picture for all four states, so a pressed or disabled button still shows its symbol.

For the same-hole picture I want one bitmap, not four. The radios have to line up with the drawing, and a single strip of equal cells makes that a constant rather than a guess. So the resource header gets IDB_HOLE_SET_LAYOUTS, kHoleSetCellWidth and kHoleSetPictureHeight. The dialog template and the drawing can both use those, and the test can read them too. Layout 0 puts its note upper right, 1 upper left, 2 lower left and 3 lower right. The drawing must follow that order, or the radios would name the wrong picture.

Testing has to look at real pixels, not just check that a load succeeded. The harness can already snapshot a dialog to PNG, and test_support has a reader for it. I'll add a "probe_rects" dialog action that records each named control's window-state rectangle in dialog client coordinates. Then I'll load the bitmap from the library itself, using the module base found from the FileEdit export, and read it back as RGB rows. A Differences helper compares the bitmap against the snapshot at a given offset.

For the editor, every one of the 35 buttons must have a picture the same size as its button. It must match the snapshot with zero differing pixels and contain some black ink. It must also differ from every other button's picture, so a copy-paste slip in the image table gets caught.

For the same-hole dialog, the bitmap must match the picture control's size and be exactly four cells wide. Each radio must sit within its own cell and near the bottom, no higher than 20 pixels above the frame's bottom edge. The comparison has to skip the 13-pixel radio boxes, since those are drawn over the picture. The test then analyses the bitmap itself. The green centre lines are found as the most common green column and row in each cell. Black ink more than 6 pixels from that crossing should fall only in the quadrant the layout names, with more than 20 such pixels there. The test also clicks layout 2 and confirms HOLE_MARK_SET answers layout 1, so the drawing check runs inside a normal pass through the dialog.

Edge cases: if the bitmap fails to load, Bitmap returns an empty picture, and the size assertions catch that before any pixel loop runs. A missing green line would make max_element act on an empty map, so I assert the map isn't empty first. The rects_ map is shared across tests through the fixture, but each test gets a fresh fixture, so nothing leaks between them.